Let karvel-run reproduce a site configured with KarvelUploadDir, where uploads are kept apart from the exchange file. Today the tool always leaves uploads beside the exchange file. A backend that reads KARVEL_UPLOAD_DIR therefore cannot be tested as it runs under the server. It may even pick up a stale value from the caller's environment. The tool needs a way to name the upload directory, such as --upload-dir, and to reject a path that is not a directory. The program should see the variable exactly as the server would give it. Uploads must still be removed afterwards, even when they lie outside the temporary directory.

PrepareRun sets up the temporary directory and the debug-copy directory, and AddSettings passes the temp dir, timeout, debug-copy dir and Wine prefix to the extension as host settings. Nothing in it tells the extension about a separate upload root. The program inherits karvel-run's own environment, so any KARVEL_UPLOAD_DIR left there by the caller leaks through. The server's Environment function scrubs that variable and sets it only from the site setting, so a run under karvel-run can disagree with a run under the server.

I'll add an uploadDir to the options and the setup, and resolve it with RealPath. If it does not resolve or is not a directory, I refuse with an error naming the given path, the same way the other directory options are checked. When it is set, AddSettings passes it under KARVEL_SETTING_UPLOAD_DIR so the extension writes uploads there. To match the server, I'll setenv the resolved path, and unsetenv the variable when none is given. That way the caller's environment cannot leak in. The server converts the path to a Windows path under Wine. That conversion probably still needs a look here, because for now I pass the Unix path as is.

Cleanup in EndRun changes too. It used to remove the whole tempDir when karvel-run made it, and the uploads path only otherwise. With uploads apart, removing tempDir no longer reaches them. So I'll always remove the uploads first and then the owned tempDir. How EndRun computes the uploads path from the setup probably needs checking, so that it points under the upload root. The --keep path is untouched. A test should pin down four things: the refusal of a path that is not a directory, the variable being set or cleared in the program's environment, uploads landing under the given root, and their removal at the end.